The timing figures and the feed log are misleading in two ways. The first frame after a start or a gap has no frame before it, yet it is counted among the rejected frames as if it were garbled. A frame whose date falls before Tarvel was made is still handed to the time service. And when a feed keeps failing for the same reason, the log gains a new line at every sample, because the failure text names each sample's arrival. The rejected count should mean only real rejections. Too-early dates should not reach any time service. A failure should be logged when it begins and again only when its kind changes.

Today record_frame adds to frames_rejected whenever a frame does not follow the one before it. That includes the first frame after a start or a gap, which cannot follow anything, so the rejected count rises on every start even when nothing went wrong. The sample guard in record_frame checks only follows_previous, the date and the offset. A frame dated before this Tarvel was made therefore passes, and its time goes to every feed. In feed(), a failed send is logged whenever state.failing differs from failure.description(). The description carries the arrival of the sample, so the same fault produces a new line every second.

The frame can say both things itself through two flags, after_gap and before_floor. record_frame counts after_gap frames in their own figure, frames_after_gap, and counts as rejected only those frames that are not after a gap and do not follow. It skips the feeds for before_floor frames but still keeps the record, so the view shows them. For the log I key on the failure's kind, not its text. FeedState keeps a failing_kind next to failing. A line is written when nothing was failing before or when the kind changes. failing and last_failure still take the full latest description, so the view shows current details. I considered stripping the arrival out of the text before comparing, but the kind already exists for the told-once notice, and matching on text would break whenever the wording changes.

A first frame that is after a gap has follows_previous false, so it must not also reach the rejected branch. The after_gap test has to come first. The comment on frames_rejected must stop saying the first frame after a gap is among them. Whatever builds CompleteFrame has to set the two flags, and that still needs a look.

The first test records four frames. The first is after a gap, the second is garbled, the third is too early, and the fourth is good. Received should be 4, after-gap 1, rejected 1, and the frames kept 4. Only one sample should be fed, at the fourth frame's arrival. A second test fails five sends with the same kind but different arrivals, then fails one with a new kind. It expects exactly two feed lines, the first naming arrival 1, and expects the view's failing field to hold the latest text.